The status-window test checks that closing the window does nothing while a transfer is running. It should close the window with a plain WM_CLOSE, not a system-menu close command. A WM_CLOSE sent by anything other than the user must also be covered, so a window that quietly disappears mid-transfer gets caught.

Right now the test posts WM_SYSCOMMAND with SC_CLOSE to the status window while the error box is up and a transfer is in progress. Then it asserts three things: the tray menu still opens, the process does not exit, and the window stays visible. SC_CLOSE goes through default system-command handling, which probably turns into WM_CLOSE. So it only proves the refusal holds along that one route. If the window handles WM_CLOSE itself, a bare WM_CLOSE from another source is the case that actually matters. Posting WM_CLOSE directly targets the handler that must refuse.

The window's WM_CLOSE handling still needs a look. I want to confirm it checks transfer state before hiding or destroying, not only the SC_CLOSE path. If it doesn't, that code has to change along with the test. The existing asserts stay as they are: the window must remain visible and the process must not exit within 500 ms.